When `use_lapjv` is enabled, `ByteTracker::associate_pass` gates the solver's pairs with its own loop, duplicating the gating that `associate` applies on the default path. The two copies can drift apart, so the LAPJV path might accept or reject different pairs, or list unmatched rows and columns differently. I want one shared gating behaviour so both solver paths give consistent match and unmatched lists.

Today `associate_pass` calls `linear_assignment_lapjv` and then filters inline. It keeps pair k only when `max_cost >= cost[r * d + c]`, which is an inclusive gate that a NaN cost fails. It marks used rows and columns and then collects the unused ones in ascending order. This is a second copy of what `associate` does after `linear_assignment`. That duplication is the problem: any fix to one gate has to be mirrored by hand in the other. I could route the LAPJV output through `associate` itself, but `associate` runs its own solver. What I need is just the gating step on its own, taking cost, n, m, max_cost and the row/col vectors.

So I'm declaring `gate_assignment` next to `associate` in the header, documented as: keep pairs in the given order when cost <= max_cost, keep nothing when the cost or the gate is NaN, and list all other rows and columns ascending. `associate_pass` then becomes a single call to it. `associate` should probably use it too, which still needs a look. Tests should pin down a cost exactly equal to the gate (kept), a NaN cost, a NaN max_cost (nothing kept, everything unmatched), preserved pair order, and identical results from the LAPJV and default paths on the same matrix.